Reading a row field by field takes the database handle's lock once per field, which adds up on wide result sets. Callers should be able to read a whole current row under a single hold of the handle. A cancel() also should stop only the statement it found running: at the moment another busy cursor on the handle keeps the interrupt pending, so unrelated later work on the same thread gets stopped. Per-thread session state should not outlive the thread that created it. And preparing an empty (null) query should report a sane consumed count.

Right now each column accessor on `SqliteStatement` takes and drops the handle mutex separately. I want an engine-level way to hold the lock across a run of reads of the current row. That means two new virtuals on the engine statement interface, and an RAII `Statement::RowReading` wrapper that calls them. In the SQLite implementation, `holdForReads` enters `sqlite3_db_mutex(m_db)` and `releaseAfterReads` leaves it. SQLite's handle mutex is recursive, so each accessor that locks again inside the hold just bumps a count and does not deadlock.

I considered adding lock-free variants of every accessor instead. That would double the interface for little benefit. A hold bracket leaves the existing readers untouched. It also lets engines that cannot hold cheaply treat it as a near no-op.

The contract needs care. Nothing may step, reset or prepare while the hold is open, because the row being read must stay the current row. The wrapper's comment should say the hold ends before the statement steps again. If the handle was opened without a serialized mutex, `sqlite3_db_mutex` probably returns null, and entering a null mutex does nothing. Reads then behave as they do today.

The cancel logic currently lives in `Session::step`. It clears a pending interrupt for this thread only when this statement is not busy and `anyStatementBusy()` finds no busy statement anywhere on the handle. So any open cursor elsewhere keeps the interrupt alive, and the next statement this thread starts is stopped even though the cancel never saw it. What I want is that a cancel stops the statement it found running, not ones started after it. The condition becomes just `!statement.isBusy()`. With that, `anyStatementBusy` has no users left, so I am dropping it from the engine interface, the SQLite header and the implementation, along with its walk over `sqlite3_next_stmt`.

While in `prepare`, I found a real miscount. When the input view is null we pass `""` to SQLite, but `consumed` was computed as `tail - utf8.data()`, which subtracts a null pointer from a pointer into a different string. Keeping the actual text pointer in a local and subtracting from that fixes it. A few long signatures and the TOOBIG message are also rewrapped, with no behaviour change. Separately, `threadState()` now registers a thread-exit callback, through a weak pointer to the session, that erases the entry when the thread ends, so the per-thread map stops growing.

Tests should check that reading every column inside a `RowReading` gives the same values as without it. A second reader thread on the same handle should block while the hold is open and proceed after. Preparing a null view should report `consumed` as 0. A cancel() issued while another cursor is mid-iteration should not stop a fresh statement on the cancelling thread. A worker thread that steps once and exits should leave no entry in the session's thread map. If the session is destroyed before the thread ends, the exit callback should do nothing.